When a page sends a large byte array through the bridge, it arrives in parts, and the native side grows its buffer piece by piece as each part comes in. For big arrays, every time the block has to grow it may be copied, and that copying happens on the thread that handles bridge messages. This stalls it and wastes memory bandwidth. The native side should size the buffer for the whole array once, up front. The page's own figure for the size cannot be trusted too far, and running out of memory should mark the array as malformed instead of crashing.

Right now the bridge script's sendBytes splits an array into PART-sized chunks. It decodes each chunk as an 'x-user-defined' string and posts [token, n, id, text]. On the native side, BridgeParts::take looks up arrays.bytes[index] and appends each part with append_user_defined. It never knows the final size, so the ByteBuffer grows step by step. For a large array that means repeated reallocations, and each one may copy everything received so far on this thread. If any part fails to read, the index is erased from bytes and added to broken, and the call becomes malformed.

My fix is to have the script send the array's length as a fifth element with every part, including the empty-array case. On the first part, when the buffer's capacity is still zero, take reserves that many bytes. I reserve rather than resize because the length is only a hint from the page. The buffer still grows only by what actually arrives, so a lying page cannot make the buffer hold phantom bytes. A lying page could still force a huge allocation, though. So I accept the hint only if it is a number, greater than zero, and at most a fixed ceiling of 4 GiB. Negative values, NaN and huge values are all ignored.

A reserve that large can still throw std::bad_alloc, and so can the append. I wrap both in a try block and treat the exception as a failed read. The array then goes down the existing broken path and nothing terminates. I bind the buffer reference once so the capacity check, the reserve and the append all work on the same entry. The <new> header is needed for bad_alloc.

A test should pin down a few things. A multi-part array still reassembles byte-for-byte. A missing, non-numeric, zero, negative or oversized hint does not change the result. A message without the fifth element is still accepted. An understated hint still lets the buffer grow correctly.